The scan-only test driver for vecpins still opens its own input, defines its own yylval and input name, and counts lines by the raw token number 258. The scanner now reads through the shared table reader, so this driver no longer matches it. It should read the table the same way the real program does and name tokens symbolically, so that its counts stay meaningful.

Today the driver defines `yylval` and `InputName` itself. It fopens the argument into `yyin`, falling back to stdin, and prints a perror and returns 1 on failure. It counts EOL tokens by comparing with the literal 258. The scanner now takes its input through `table_read` and the shared `Table`, which defaults to standard input with the name "standard input". Setting `yyin` therefore probably does nothing, and the local definitions probably clash with the ones the scanner or rows code now provide. So I drop them and call `table_open` when an argument is given, then `table_close` after the loop. `table_open` already reports an unopenable path with perror and exits with status 1, the same status as before. Other converters also call `script_init`, but this driver only scans, so I leave it out. I still need to check that `yylval` and its `len` come from the scanner side.

For the token number, I include the grammar header and compare against `EOL`. That keeps the line count correct if the token numbering shifts. A test should run the driver on a small table, both from a file and from stdin, and check that the tokens, lines and value-character counts match the expected output. It should also check that a missing file gives status 1.